The card-command tests are built into two programs, one on the stack bench and one on the in-process bench. Both report the same suite names, so a failure in combined output cannot be traced to its bench. Coverage is also one-sided. The chunking test checks only that reads are split by the largest read size. Nothing checks that file updates are split the same way, or that a chained send marks every piece but the last as chained and leaves the written bytes readable afterwards. I want suite names that identify the bench, plus tests for the write and chaining behaviour.

Right now the fixtures `CardCommands` and `CardCommandsT0` have the same name whichever bench the file is compiled for. The only thing that differs between the two builds is whether `VN_CARD_BENCH_STACK` is defined. `ReadFileChunksByTheLargestReadSize` selects `3f00df01c000` and checks the read commands and their offsets. It never exercises `UpdateFile` or `SendToCardChained`.

For the names, I'll define `CardCommands` and `CardCommandsT0` as macros that expand to a stack or in-process variant, chosen by that same define. The macros sit near the top of the file, before the anonymous namespace, so the fixture classes and every `TEST_F` pick up the new name without further edits. Renaming each test by hand would touch every test and could drift between the two fixtures. Relying on filters or output file names would leave the suite names ambiguous wherever results are merged. The preprocessor replaces whole identifiers only, so `CardCommandsT0` is not changed by the `CardCommands` macro.

I'll extend the chunking test and rename it to `FilesAreReadAndWrittenInChunksOfTheLargestReadSize`. First I reselect the file with the third `SelectPath` flag set, as the write path needs, and clear the bench. Writing 300 bytes should give exactly two update commands: `00D60000F0` for 240 bytes at offset 0, then `00D600F03C` for the remaining 60 at offset 0xF0. I'll compare only the header prefixes so the long data fields don't clutter the expectations.

For chaining, I'll lower the limit with `setMaxRead(4)` and format a 10-byte update with `FormatAPDU`. I then expect three commands: two 4-byte pieces with CLA `10`, and a final 2-byte piece with CLA `00`. After that I check that `getSW()` returns `0x90u`. Next I restore the limit to 240 so later reads aren't split, reselect, and read 10 bytes back with `ReadFileOffset`. The data should come back as 01 through 0A. That pins down both the on-wire framing and that the bench card actually stored the joined data. Both benches have to pass this unchanged, which is the point of sharing the file.